When the raw processor builds its output bitmap, or when a bitmap is scaled, the freshly made metadata object leaks if allocating the image itself fails. The hand-written try/catch around copying the metadata only protects one step, and it is noisy. Creating an image should never leak its metadata, whichever step throws, and the rule should hold the same way everywhere the code base builds an image from a new metadata object.

Today `_processor::create_bitmap` and `scale_bitmap` create `_bitmap_image_meta` with a raw `new`. They wrap `copy_meta` in try/catch so they can delete it, and then pass the raw pointer to `std::make_unique<...>(meta)`. The catch covers only `copy_meta`. `make_unique` allocates the image after its argument is already a plain pointer, so if that allocation throws, nothing owns the meta and it leaks. Putting `meta.release()` inside `make_unique`'s argument list has the same problem, because the release happens before the allocation.

I hold the meta in a `std::unique_ptr` from the start. That makes the try/catch unnecessary, since an exception from `copy_meta` frees it automatically. Then I construct with `new T(meta.release())` and hand the result straight to a `unique_ptr` or to `reset`. In a new-expression the allocation is sequenced before the initializer arguments are evaluated (C++17 rules), so if the allocation throws, `release()` never runs and the unique_ptr still owns the meta. This is why I am dropping `make_unique` here rather than keeping it around a released pointer. After this, neither function reads `meta` again. `scale_bitmap` uses only `cs` and the dimensions afterwards, so I don't need a separate observer pointer. Callers that do keep using the meta after ownership moves, like `blank_like` and the bmp writer, need a raw observer taken before the release. Any `make_unique` that wraps a nested `new meta(...)` becomes a plain new-expression for the same reason. The same pattern also needs fixing in the other image-construction sites.

A test should make an allocation fail at a controlled point, for example with a counting replacement `operator new` that throws on the Nth call. It should then check that no metadata is left behind, and also that a throwing `copy_meta` still frees the meta. Running the existing scaling and processing tests under a leak checker covers the normal paths.